The flaky Motion JPEG stream tests serve flat numbered pictures. A cut-off flat JPEG fails to decode anyway, so these tests would pass even if the reader's own check against truncated pictures were broken. The served pictures should make these tests actually exercise that check.

Today flakyStream writes 40 pictures from numbered(i) into the temp dir's jpg folder and starts tests/host/flaky_stream.py over them with the given fault, position and stall. When the fault cuts a picture short, the decoder probably rejects the truncated flat JPEG on its own. A test would then pass whether or not the reader detects the incomplete picture itself, so the tests would not catch a regression in that check.

My plan is to add noise to each picture. I fill a 120×160 CV_8UC3 mat from cv::RNG seeded with i + 1, uniform over 0 to 60, and add it to numbered(i) before writing. With texture, the first half of a cut picture still decodes, so only the reader's own check keeps it out. Per-index seeds keep the pictures deterministic across runs and different from one another. I assume numbered() returns the same size and type, which still needs a look, since cv::Mat addition needs matching shapes. The header comment should say why the texture is there. Tests that compare decoded frames with numbered(i) may need checking, because pixel values now change by up to 59.